In the gas product register, the purchase and sale price boxes accept only whole numbers, even when the office keeps amounts to decimals. A price like 1234.56 cannot be entered, and an oversized price is not refused on save. Prices should follow the office's amount decimals, and an out-of-range amount should be turned away with the limit named.

Right now FrmProGas_Sub sets htField[3] and htField[4] to HCText::Number with separators and stops there. No decimal places are set and nothing bounds the value. The register base class is gaining a helper for amount boxes. It sets the same two properties, adds a decimal count drawn from g_lAmountDecimals and clamped to Money's maximum, and remembers the box. Save then checks every remembered box with Money and refuses any amount that does not fit. I would rather call that helper from the loop than copy the setDecPlace call into this form, because the range check on save only covers boxes that go through the helper. Other registers such as FrmBStation_sub and FrmCustom_sub are moving to it as well.

The test sets the office to two decimals, types a sale price into htField[4] and saves with F2. It should pin down three cases. A typed 1234.56 is stored intact. The largest amount, 99999999999.99, still round-trips. A typed 100000000000 brings up Money::limitText() and leaves no row stored.